When a run stops because an estimated parameter's starting guess is not strictly inside its bounds, the message names only the parameter. It does not say which input line is at fault or what values were used. The cautions about a doubtful B1/K or MSY guess always cite lines 14 and 15, which is wrong whenever the file's layout puts those parameters elsewhere.

The messages should cite the real line of each parameter. A refusal should also show the guess and both bounds that were used, and say which of them the run filled in for a 0. If the bounds were written upper first, it should say so. This lets users fix the input without guessing.

Today `starting_guesses` puts fixed line numbers into its cautions: "line 14" for the B1/K value and "line 15" for the MSY guess. A file with a different number of header or comment lines gets a pointer to the wrong line. `require_guesses_inside` calls `fatal_stop` with just a one-line FATAL message for B1/K, MSY, Fmsy or q(i). The user learns which parameter failed but not the numbers that failed, and not where they came from.

The line numbers have to come from the reader, which knows where each parameter line actually sat. I'll use a per-parameter record on the state, `s.LINES`, with `b1k`, `msy`, `fmsy` and `q(i)`. I still need to check that the input reader fills those fields for every layout it accepts. The cautions then print the line through `i0` instead of a literal. The existing test fixture needs line numbers set as well. For a file with one comment line before the version line they come out as 11 to 14, so the expected caution texts change from 14 and 15 to 11 and 12.

The harder part is the refusal note. By the time `require_guesses_inside` runs, `starting_guesses` may have replaced a 0 guess with one from the data. `fill_default_bounds` may also have replaced 0 bounds with defaults, for instance an MSY lower bound of guess/80. Printing only the final values would confuse someone who wrote 0. So `GUESS` has to capture the guesses and bounds as given before either step runs, and pass them down. The note compares each used value with the written one and marks any that differ: "written 0: a guess from the data" for a guess, "written 0: the default" for a bound. Those steps only replace values they treat as zero, so a plain inequality is enough to detect a substitution. I'll format the numbers with `free_format_real` so that 0.05 and 10000 read naturally rather than in a fixed-width edit descriptor.

There are two reasons a guess can fall outside, and the note's ending distinguishes them. When lo > hi, no guess can satisfy `g <= lo || g >= hi` being false, so the real mistake is the order of the bounds. The note then says they are written upper first, with the lower bound expected first. Otherwise it says an estimated parameter's guess must lie strictly between its bounds. This matters for the equality cases, a guess equal to MIN or MAX, because `outside` uses <= and >=. The q loop passes the series index, so each catchability gets its own line and its own saved values.

`fatal_stop` now takes a second string for the note. If that overload does not exist yet it has to be added, printing the note on its own line after the FATAL message. The same kind of note is being added for the position range checks and for the line numbers in control-file read errors, so the wording should stay consistent across them.

The tests should pin down the following. The caution lines cite 11 and 12. Each refusal prints the FATAL line followed by "NOTE:  Line N gives the guess … and the bounds … and …" with the exact `free_format_real` renderings. One case swaps MSYMIN and MSYMAX to get the upper-first wording. Another case has MSYMIN written as 0 with MSYMAX 500, where the default lower bound of 12.5 comes out marked and the guess of 1000 falls above 500. A q case should check that the per-series line is used.